The click tests for 出题 check the window against the generator's own output: they replay the seeds and call the same sheet-building code to get the "expected" labels. A fault in how the generator turns random numbers into questions would show up on both sides and pass unnoticed. The file also mixes window tests with low-level tests of readings, bounds and reseeding, and passes modes around as plain ints. I want these tests to check only what a click does, and to judge the written worksheet by an independent reading of the numbers drawn. Modes should be typed.

Today `clickWritesTheWorksheet` and `secondClickRestartsTheReveal` build their expectation with `expectedSheets`. That helper runs `makeSeedSequence` once and `newSheet` once per click, then flattens the last sheet's `sheetQuestions` with `sheetTexts`. So the assertion only says that the window shows what the generator makes. It cannot tell whether the generator makes the right thing. The file also has `worksheetsStayInsideTheirBounds`, `reseedsOnlyBeforeOperandDraws` and a long `rangeGate` table that also calls `rangeIsValid(readRange(...))` directly. Those are unit checks of the generator and of text readings sitting in a window test. Its `RecordingRandom` only logs "R"/"d" around a fixed inner source.

I want to split two things: which numbers were drawn, and what those numbers mean. `drawsOf` takes the sheet the click left in state. It re-runs `generateQuestions` with a `RecordingRandom` seeded with the sheet's own seed, the sheet's mode, and a range built from its stored `max` and `min`, and keeps only the recorded draws. A separate reading, `sheetFromDraws(mode, draws)`, in shared test code, works out the labels those draws should give for that mode. The generator is used only as a source of draws, and the meaning of each draw is decided independently. This beats writing a reference generator with its own random source, because it needs no copy of the seeding or reseeding order. It also beats comparing against the production path, which is the current problem.

Because `drawsOf` reads the seed from the stored sheet, I no longer need to replay every click. The second-click test simply looks at the sheet now in state. For that, `TestApp` no longer takes a seed; I set `app.platform.seeds = makeSeedSequence(...)` instead. The range handed back to the generator rebuilds its double parts from the integer `max`/`min`. That is fine for the integer rows here. For fractional inputs it probably matches too, since the sheet already passed the gate, but that still needs a look. The tight division and mixed ×÷ rows matter most, because the number of quotient draws varies per sheet. A recording of the actual draws covers that without any pattern counting.

The `rangeGate` table shrinks to rows that exercise the click, not the reader: 1/0, top/top-1, 5/5, abc/0, 5/abc and top+1/0. The bounds, reseed-pattern and reading checks, along with the readings tests in the foundation file and the answer-rule tests in the marking file, probably belong in dedicated generator, readings and reference-answer tests. I need to make sure they land somewhere rather than just disappear. Label flattening moves to a shared `questionTexts`, which the marking tests also use. `RecordingRandom` and the draws reading go to a shared header.

Modes become `OperationMode` throughout. `setMode` takes the enum and casts to `int` for `setCurrentIndex`. The data columns and rows use `OperationMode::Addition` and so on, so QTest needs the enum registered as a metatype. The gate test compares `sheet->mode` with `OperationMode::Addition` instead of `0`.

The tests should pin down the following. A valid range changes the labels, stores a sheet of the current tab's mode, starts the reveal at period 500 and moves the cover to y 68. An invalid one leaves labels and sheet alone, keeps the cover at 52 and shows exactly `RangeWarning::BadRange`. After a click, the labels equal the independent reading of the recorded draws, for every mode and both tight ranges. The seventh answer box is cleared, its wrong frame hidden and the check button hidden. A second click gives a different worksheet that again matches its own draws.